Opening, closing and resetting a recording do more work than they should. Every time, the score segments are emptied back to their minimum window, and the score and SEF list table is sized and cleared at its full day-sized shape even when only a few rows hold any text. Both costs show up on every open and reset. Clearing the score window and sizing or clearing the list should cost little, and what the user sees must not change: empty cells still read "" and cleared segments still read as unscored.

Today ResetState, the failure path of OpenScoreFile and OpenScoreFileImpl each call Score.Segments.assign with kMinScoreSegments default TScoreSegment values. When the vector already has that size, which is the usual case, assign still writes each element one at a time. I will put that clearing in one helper in the anonymous namespace. If the size differs, it clears and resizes so the new elements are value-initialised. If the size matches, it zeroes the whole block with a single memset. A static_assert on std::is_trivially_copyable_v guards the memset. It rests on one assumption I still need to check: that an all-zero TScoreSegment is the same as TScoreSegment{}, so the Undefined score must be zero and no member may have a non-zero default. I also want to confirm kMinScoreSegments is never zero, because then data() could be null.

The list table has a similar cost. Reset resizes cells_ to rows times columns strings, and ClearCells empties each string one by one. I plan to store only the rows up to the last one written and derive StoredRows from cells_.size() divided by columns_. Reset and ClearCells then just clear cells_. Cell returns kEmpty for any row past StoredRows. SetCell grows storage only for non-empty text. Resize keeps at most the stored rows, so shrinking drops rows and growing brings them back as empty. rows_ still reports the logical size, and the comment on the header should say that only written rows are stored.

A test should pin down the sparse behaviour on a list sized by kScoreListRows. It needs to cover reads past the last written row, the saved text from ListText, a shrink followed by a grow, a column change that keeps the last row, and a Reset that leaves RowCount unchanged. On the score side, a check that segments read as unscored after a reset and after a failed score open would be worth adding.